The benchmark that builds the report pages builds each kind in its own way. For the weekly plan and the ITP it rebuilds by hand what the report window does: it swaps the global HtmlPage, writes the head and foot, and sets up an engine or a report context itself. The other kinds call per-report page functions. The squad cases choose between training data and competitions with an integer variant. Because of this, the benchmark does not measure what the windows actually run. It should build every page the way the windows do, from the parameters held in each window's settings section.

Today this benchmark file reaches into each report's internals. The weekly plan case saves HtmlPage, points it at a local list, and calls HtmlHead. It then fills a TReportContext with rkWeeklyPlan and the spid, Monday and sport, hands it a fresh TMazObj, runs WeeklyPlanReportBody, and restores HtmlPage after HtmlFoot. The ITP case first writes the "awuebung" key to the "itp" section. It then opens a TMazObj twice, once by the given spid and maz and then by the engine's own spid and mazid, and calls ItpReportBody. The other four cases write their section and call IndividualAnalysisPage, GroupAnalysisPage, SquadReportPage(variant) and CurrentStatePage. So each case has its own path, and two of them duplicate window code that can drift from what the program really does.

The reports are moving to one entry point that takes a parameter struct and a database connection. ItpReportBody becomes ItpReport(params, maz, session, page). It opens the macrocycle itself from params.Spid and params.Mazid and reads the column list from params.Columns instead of the ini file. Its phase table queries through session.Db() rather than checking Mysql(). The ITP planning window now writes the columns with WriteItpColumns and shows the report with TItpParams. The individual report drops its listDb fallback for the session's connection. With that in place, the benchmark can call ReportPage with the same parameters the window would use, and the hand-built page assembly has no reason to exist.

I'll make each case write its section as before, then read the parameters back and call ReportPage(params, *Mysql()). For individual, group and current state this uses ReadIndividualParams, ReadGroupParams and ReadCurrentStateParams. ITP still writes "awuebung" and then builds TItpParams from spid, maz and ReadItpColumns(), so the columns go through the same round trip as in the window. The weekly plan has no section step in the old case, so I'll pass TWeeklyPlanParams{spid, monday, spi} directly. I could keep the per-report page functions alive, but that would leave two ways to build a page, and the benchmark would keep measuring a path the windows no longer take.

The squad variant becomes a bool. TSquadParams carries a Competitions field, so the case reads the section and then overrides that field. The case loop iterates false and true in place of rvTrainingData and rvCompetitions. The names stay "squad training data …" and "squad competitions …", so --only filters that users type keep matching.

The includes shrink to bench_support.h, report.h and reportsections.h, which is where the Read*Params functions and ReportPage are declared. The other benchmark that timed IndividualAnalysisPage gets the same change and passes its own db. One thing to check is that *Mysql() is connected when cases run. The old code tolerated a missing connection in places such as the ITP phase averages, but the new call dereferences it unconditionally. Another is whether ReportPage still produces the head and foot that the old hand-built versions added, so that line counts stay comparable.

A test should show that each case's page comes out line for line the same as before for a fixed spid, maz and date range. The ITP case needs particular attention, since it used to open the engine twice and now opens it once inside ItpReport. Both squad variants should still yield distinct pages, and the --only filter should still select by name.